The text helpers can only say how long one UTF-8 sequence is and whether it is well-formed. They cannot give back the code point it encodes, and every reader that needs one has to rebuild it on its own. Surrogates are always rejected, yet a string decoded from a JSON "\ud800" escape legitimately holds one. Separately, several places need to check whether a token looks like a full git object name: 40 or 64 lower-case hex digits. Both should live in the shared text utilities and be covered by tests.

Today utf8_step takes the bytes and a position and returns a length and a validity flag. For the E0 lead it raises the low bound of the second byte, and for ED it caps the second byte at 0x9F, which is what rejects encoded surrogates. I want a decode_utf8 that calls utf8_step and then assembles the value. The lead byte is masked by the sequence length and six bits are shifted in from each continuation byte. Anything ill-formed yields U+FFFD with the step's length. Layering it on the existing walker keeps one authority on well-formedness, so a second, separate decoder cannot drift from it. Surrogate acceptance becomes a parameter that defaults to reject, so existing callers keep Python's behaviour. With accept, ED takes the full 80..BF continuation range.

For object names, only lengths 40 and 64 pass, and only digits and a through f, with no upper case. This check probably runs on every log line, so I use a 256-entry lookup table and AND the results together with no early exit inside the loop, which avoids a branch on random sha digits. A separate is_lower_hex covers the any-length case.

The tests should pin down the following. ASCII, two-, three- and four-byte values decode, and the emoji has length 4. A truncated E2 82 is invalid, gives FFFD, and spans both bytes as one maximal subpart. ED A0 80 is rejected by default and gives 0xD800 when surrogates are accepted. is_object_name takes 40 and 64 characters but refuses 39 characters, upper case, non-hex letters and the empty string.